The application core still uses opaque widget-derived names for its operations: the automatic-programming mode switch is N_autoprogClick, starting or stopping a run is Button10Click, the run button control is Button10, start-up is FormCreate, and the link watchdog is Timer1Timer. Readers of the tests and the core cannot tell what these do without tracing the window layout. The operations should carry names that say what they do, and the automatic-programming tests should read in those terms. Behaviour must stay exactly the same. Only the names change.

The automatic-programming class exposes its two entry points under form-event names. N_autoprogClick toggles the mode: it refuses while a run is going, and when it switches the mode on it warns about one-time-programmable chips and notes ICSP. Button10Click starts a run or asks the running one to stop. The socket watches are called CHIP_IN_SOCKET_DETECT and CHIP_OUT_SOCKET_DETECT. AppCore starts through FormCreate, and the link's watchdog handler is Timer1Timer. In the controls, the run button appears only as Button10. None of these names says what the thing does. The header comments have to explain them, and every test reads like a list of clicks on numbered widgets.

I'm renaming by purpose. N_autoprogClick becomes toggle_automatic_mode and Button10Click becomes start_stop_automatic_run. The socket watches become chip_inserted and chip_removed, FormCreate becomes start_up, and Timer1Timer becomes watchdog_expired. The control Button10 becomes automatic_run, since its enabled flag is what the mode switch flips. The same pass covers the other command handlers wired up in the window's command switch, such as the file, chip-command, editor, board-search, upgrade and help handlers. There, two window commands, Save and SaveToolbar, can both reach a single save_file. The board reset moves to a port-commands member that AppCore constructs from the context and the link. I'd rather not wrap the old names in forwarding aliases. That would keep both vocabularies alive, and the old ones would never go away.

N_autoprog itself keeps its name here. It is the checked mode flag and the tests still assert on c.N_autoprog.checked, so this pass leaves it alone. Doing everything at once would make it harder to confirm that nothing else moved.

This has to be a pure rename. The run loop keeps calling the insertion watch up to max(1, chip_in_time) times, and the removal watch still returns early once the chip is out. Toggling the mode still clears or sets automatic_run.enabled and then syncs the UI. Every caller has to move together: the header declarations, AppCore's constructor lambdas, the window's command switch and the tests. Other call sites probably exist as well, for example for the silent board search and the family change, and I still need to grep for the old identifiers across the whole project, including anything that touches Button10 on the Controls struct.

In this test file the change is mechanical. The fixture's constructor calls start_up, lets the clock run, checks the link, and then toggles automatic mode once. stop_at schedules start_stop_automatic_run, and every test that begins a run calls it directly. The "link down" refusal case fires watchdog_expired after silencing the board. The mode-switch tests assert on automatic_run.enabled instead of Button10.enabled.

The tests need no new assertions. Their expectations are what pin down that behaviour is unchanged: command transcripts such as "03", "12", "50", "03", "01", pass labels like "成功:0003", message captions and texts, reset counts, and the refusal to toggle mode mid-run with "请先停止正在进行的自动编程,". If the whole suite compiles against the new names and passes without touching any expected value, the rename is behaviour-neutral.